Several authoring tests set up the same flux, meta and avchd work folders under a temporary root and fill TSettings with them by hand. This duplicated setup should come from one shared place, so that future changes to the folder layout are made once and stay consistent across tests.

Today SettingsIn in this file creates the flux, meta and avchd subfolders of root with QDir().mkpath, checks each with EXPECT_TRUE, and then fills DossierFlux, Dossiermeta and DossierAVCHD. DossierAVCHD gets no trailing slash, while the other two do. The end-to-end burn test does nearly the same thing with ASSERT_TRUE. I am moving this into a shared test helper, WorkFoldersIn(root), which returns the settings with only the folders filled in. SettingsIn then calls it and keeps its own parts: the eac3to and tsmuxer paths from TAVREL_BIN_DIR, and DeleteMeta.

The helper returns a value, so it can only use EXPECT_TRUE and not ASSERT_TRUE. For the end-to-end test this means a failed mkpath no longer stops the test early. It reports the failure and the test goes on. To make a failure easy to read, the message names the root and the subfolder. The exact paths, including the trailing-slash rule, must stay the same, because code under test probably concatenates file names onto them. SettingsIn needs no extra include for this. It probably gets the helper from the shared fixture header, which I still need to check.